The turntable settings text always writes "density" as the tone mode whenever density rendering is on. If another density-based tone mapping is in use, that choice is lost, and the settings cannot faithfully describe or reproduce the render. The written tone line should name the tone mapping actually selected.

Right now turntablesettings builds its "tone" line with the literal word "density" whenever o.density is set. It follows that with exact(o.brightness), exact(o.gamma) and either " clear" or " opaque". When density is off it writes "hit". So any variant of density tone mapping that RenderOptions can select gets collapsed into the one keyword. I'll call a tonename(o) helper that returns the name matching the options, wrap it in std::string so the concatenation with exact() still works, and leave brightness, gamma and the transparency suffix exactly as they are. Passing the whole options struct means the helper decides from whatever fields matter. I don't want to inline that logic here, because the parser will probably need the same mapping.

The "hit" branch stays unchanged. The helper still needs a look to confirm it returns "density" for the plain case, so existing settings text stays byte-identical. Whatever reads these settings back must accept each new name. A test should write the settings out for every tone mode and check the tone keyword, and ideally check that parsing the text back round-trips the mode.